The test helper that sets up a private D-Bus session plus a GNOME keyring for the secret-storage tests is unreliable. It launches the keyring daemon in daemonized mode and takes its PID from the daemon's printed output. When that output is missing or late, the test marks itself not ready and skips, and the daemon may outlive the test run as a stray background process. What is wanted is a setup that reliably tears the keyring down when the session ends, and that only reports ready once the secrets service is actually reachable on the bus.

Today TKeyringSession starts a dbus session, exports DBUS_SESSION_BUS_ADDRESS, then runs gnome-keyring-daemon with --unlock, --components=secrets and --daemonize through a local QProcess. It writes the password, waits up to 15 seconds for that process to finish, and scans stdout for GNOME_KEYRING_PID= to get the PID it later SIGTERMs in the destructor. FReady is simply "we parsed a PID". This is fragile. The daemonized child forks away, so the only handle on it is that printed line. If parsing fails, nothing ever kills the daemon. Having a PID also says nothing about whether org.freedesktop.secrets is registered yet, so a test can start talking to the service before it exists.

I'd rather keep the daemon as our own child. I'll run it with --foreground and hold the QProcess as a member, FKeyring, instead of a PID. After waitForStarted I write the password, wait for the bytes to be written, and close stdin. Readiness then comes from the bus itself: I loop up to 100 times, run dbus-send calling NameHasOwner for org.freedesktop.secrets, and check the reply for "boolean true", sleeping 100 ms between tries. That needs QThread for msleep. The existing FBusPid handling stays as it is.

Teardown in the destructor only acts if FKeyring is not NotRunning. It calls terminate, waits up to 5 seconds, falls back to kill, then waits briefly so QProcess doesn't warn about destroying a running process. Only after that does it kill the bus. Edge cases: if dbus-send is missing, FReady stays false and the tests skip, as before. If start fails, we return early and the destructor sees NotRunning. Tests should confirm no keyring process remains after the session object is destroyed.